The desktop client has no tray presence or other desktop integration. When it is launched at login through autostart, it behaves exactly like a manual launch and still opens its main window. We want the client to integrate with the desktop session, with a tray icon and its menu. When it starts from autostart, it should come up without getting in the user's way.

Today loadClient sets the context properties, hands the tunnel its selection memory and loads the QML. Nothing ties the tunnel or the root window to the desktop shell, and nothing checks whether the process was started by autostart. I plan to create one desktop-integration object owned by `owner` and give it a reference to the tunnel service. It publishes itself into the QML context at the same point where the other context properties are set, so QML can bind to it. After loading, once the root object exists, I pass it the root window as a QQuickWindow. I also pass whether the application arguments contain the autostart argument, so it can decide how the window first appears. Doing this after the CJK font hookup keeps the current root-object handling unchanged.

Some supporting work is needed elsewhere. The tray menu is a widget on Linux, so main needs a QApplication instead of a QGuiApplication. A log buffer gets installed early. The service records the engine's last start or stop failure in lastEngineError, so the desktop side can offer it for a support report without ever logging or showing it. The qobject_cast can return null if the root is not a window, and attachWindow should tolerate that. A test should check that a launch with the autostart argument is recognised as one and that a plain launch is not.